The select-picture dialog paints every control the same way: navy text on the orange panel. That holds even when a control is disabled or the user has high contrast switched on. A disabled control's grey text then barely shows against the orange, and a high-contrast user gets our colours instead of the ones they chose. Disabled text should stay readable, and with high contrast on the dialog should use the system's colours, as the program's other windows should.

Right now CSelectPictureDlg builds its own solid brush from kDialogBackColour in the constructor. OnCtlColor, which gets only the HDC, sets transparent background mode and kDialogTextColour and then hands back that brush for every WM_CTLCOLOR* message. It never asks which control is painting, whether that control is enabled, or whether high contrast is on. The shared colours header now declares a DialogColours class whose Answer(dc, control) picks the brush and text colours for the given control. It returns null when high contrast is on and the system's own answer should be used. So I'll replace the dialog's brush with a DialogColours member, m_colours, and pass it both the HDC from wParam and the control's HWND from lParam. Handling the disabled and high-contrast cases here in the dialog would just copy logic that every window needs.

When Answer returns null I can't just return zero. For a WM_CTLCOLOR* message that means the system paints default colours only if the default handling actually runs. So OnCtlColor needs the original msg, wp and lp so it can forward them to CDialog::WindowProc, and the switch in WindowProc has to pass them through. The constructor then has nothing left to do. The skin tests already check that disabled labels and edits reach at least 3:1 and normal text 4.5:1. They also flip high contrast on with SetHighContrastForTesting, so this dialog could probably get the same kind of check.